StoreValues still offers a helper that turns a stored column value back into its in-memory form, but it appears to have no remaining callers. I want it gone from both the header and the implementation, so the class only keeps conversions that are actually used and none can quietly drift out of step.

Today fromColumn returns an empty QVariant when the column holds nothing. Otherwise it converts by attribute type. Integer, Double and String values are passed through when they already have the matching meta type and converted when they don't. Booleans become true when the integer is non-zero. Dates are read as milliseconds since the epoch and turned into a QDateTime in UTC. It is the counterpart of toColumn, but keeping an unused reverse conversion means its rules for booleans and dates have to be kept in step with whatever actually reads rows, without anything exercising it. Deleting it is cleaner than marking it deprecated or leaving it for symmetry.

Before removing it I need to search the whole project, tests included, for any call to fromColumn. The build will catch a stray caller anyway. I also need to drop its declaration and doc comment from the header. The remaining members stay as they are: normalized, toColumn and bindable. No new test is needed. The existing tests that read stored values back for each type, especially dates in UTC and booleans from 0 or 1, should still pass unchanged through whatever path now does the reading.